Writing a value into an INI file through IniDocument rewrites line endings the program never touched. Every line comes back out ending in CR LF, even where the file used bare LF. A file that had no final line end gets one as soon as a key is added. The promise is that writing keeps the rest of the file as it was. So a set should change only the line it affects, and each other line should keep its own ending, including a missing last one. Lines the program adds should end the way the file already ends its lines.

Today the constructor splits the content at LF and drops a trailing CR from each line. It keeps only one flag, endsWithNewline_, which records whether the content ended right after a line end. Render then puts "\r\n" after every line except the last, and after the last only when that flag is set. As a result, a file with LF endings, or with mixed CR LF and LF, is rewritten entirely in CR LF. Set also forces endsWithNewline_ to true whenever it appends a section or inserts at the end. So a file whose last line had no ending gains one after a single new key, against the header's promise that other lines stay as they were.

The cause is that one flag and one hard-coded terminator cannot describe a per-line property. I want each Line to carry its own ending, "\r\n", "\n" or empty, recorded at parse time, and Render to just concatenate text plus ending. A smaller option would be to store a single detected newline and keep the flag. That would still flatten mixed files, so I'm not taking it.

New lines need an ending too. I'll take the file's first recorded ending as newline_, defaulting to CR LF for an empty file or a single line without an ending, and route every insertion in Set through one InsertLine helper. The edge case is inserting at the very end when the last line has no ending. There the previous last line takes newline_ and the new line takes the empty ending, so the missing final line end moves down rather than disappearing or being invented. This also covers appending the blank separator, the header and the key for a new section. Replacing an existing key goes through Parse, which would reset its ending, so I have to carry the old ending across explicitly.

The tests should pin down a few cases. "[s]\r\na=1" with one added key must render without a trailing line end, and it must still have none after a whole new section is appended. A file starting "; x\n" with a CR LF line inside must keep both styles, and lines it gains must end in LF. Setting an existing key must not change its ending. Writing into an empty document should still produce CR LF throughout. The header comment should then say that each line's own line end is kept.